When a USB converter that switches the sensor's supply is opened, the program does not know whether the supply is on. The zero-power handling needs that state for the converter opened last. It must go false again when a serial port or the simulator is opened instead.

Right now SystemInterfaces::Open records only one piece of pin state, testInputHigh_. It clears it on every open and takes it from UsbOpenResult when a USB converter opens. Opening resets the chip, and the converter code now switches the supply on for families that control it, including FirstGeneration, PowerAndTest and PowerSwitch. UsbOpenResult therefore reports a supplyOn flag next to testInputHigh. I mirror the existing pattern. I reset supplyOn_ to false at the top of Open, so the serial and simulated branches leave it false, and I copy opened.supplyOn in the Usb branch. Then supplyOn() follows the last-opened converter exactly as testInputHigh() does.

I still need to declare supplyOn_ and its accessor in the header. TMainForm::InterfaceChanged also has to pass usb && supplyOn() to zeroPower_. The test should check three cases: a plain converter stays false, the C9013 converter reports true, and a following serial open reports false.